Every disk listing rereads all the devices with libblkid, and the mount table, from scratch. Each disk and partition is probed on every call, even when nothing about it has changed. The mount information is looked up again for each volume. A menu app that lists disks repeatedly therefore keeps reading devices and keeps waking the ntfs-3g daemons. Listings should read an unchanged device only once. They should read the mount table once per listing. Every tool (diskutil, hdiutil attach, the disk node helper) should share one catalog setup rather than each building its own.

Right now `DiskCatalog::describe` calls `m_prober(node)` for the whole disk and again for each partition. Unless a caller supplies something else, that prober is `BlockProbe::probe`, so every `disks()` or `disk()` call goes to libblkid for every device. Mounts are gathered with `m_mounts->mountsOf(number)` once for the disk (when it has a filesystem) and once per partition. That probably means reparsing mountinfo each time. For a scan that runs over and over in the background, both costs repeat for no gain.

For probing, I want a cache that can tell when a device is unchanged and return the stored result. A node path alone can't tell it that, because the same path can come back for a different device. `describe` already holds the sysfs `BlockDeviceInfo` for the disk (`info`) and for each partition (`partitionInfo`). So I'll widen `Prober` to take the node plus that info and pass `*info` or `*partitionInfo` through. A `ProbeCache` built from `paths.probeCacheDir` and `paths.devDir` can then decide from the device info whether to probe again. How it makes that decision belongs to the cache, not to the catalog. The catalog only needs to hand it the right info.

I'll drop the default prober from the constructor. A silent default of uncached libblkid is exactly what the tools must stop getting. The wiring is currently copied into `DiskUtil`, the disk node helper's `mount` action and `HdiUtil::attach`. I'll replace those copies with a static `DiskCatalog::standard(const ToolPaths&)` that builds the sysfs, the registry, the mount table and the cache-backed prober in one place. `HdiUtil::detach` deliberately passes a prober that does nothing, so it keeps its own construction and only needs the new two-argument lambda signature. Going through `standard` in attach, and in the helper after a disk is registered, also fills the cache straight away, so later listings find it warm. Any other caller that relied on the default, tests in particular, will need a look.

For mounts, `disks()` will read `m_mounts->entries()` once and pass the vector into `describe`. `disk()` will read it once for the one disk it describes. Lookups then go through a static `MountTable::mountsOf(number, entries)`. That static overload and `entries()` have to exist on `MountTable`, so I need to check or add them there. The disk's own mounts are still gathered only when `probe.fsType` is non-empty. Partitions still take the disk's `tableType` when their own `entryScheme` is empty. Neither rule changes.

A test should use a recording prober to check two things. It should get the partition's own `BlockDeviceInfo`, not the disk's, and it should be called once per disk and once per partition. A second test should count reads of the mount table and expect one per `disks()` call and one per `disk()` call. Both tests should also confirm that mounts still attach to the right volume number.